Trimming trailing blanks from field text is slow when a field carries long runs of space padding, because the scan only steps back 16 bytes at a time. Long padded fields should trim faster, and the result for every length and position must stay exactly the same.

Under SSE2, TrimmedLength currently walks backward in 16-byte steps once len is at least 16. Each step loads one vector and compares it against a vector of blanks to find non-blank bytes. With heavy padding, that is many iterations for bytes that are all blanks. I will put a coarser loop ahead of it that, while len is at least 64, loads the last four vectors, ANDs their equality masks together and drops 64 bytes when the combined movemask is 0xFFFF. When any byte in the block is non-blank, it breaks out and leaves the existing 16-byte loop to find the exact spot. I prefer this to locating the byte inside the 64-byte block because it reuses logic that is already correct.

The edge cases are lengths just above multiples of 64, a non-blank byte in any of the four lanes, and the handoff to the 16-byte and shorter tails. The test should sweep far enough to cover three 64-byte steps plus the 16-byte steps after them, with the last non-blank byte at every position, so I am raising its bound from 80 to 200.